A study window should let the user copy or save its figure straight from its own menus. That figure should be the same printed page the export tool produces. Today the code that captures that page belongs to the command-line tool and fails with the tool's own error type, so the window cannot reuse it. The capture needs to work in the UI as well. The tool should still report a window that cannot print with a clear message that points to --whole-window.

Right now the export tool calls capturePrintedPage directly in two places. renderOutputs uses it when --whole-window is not given, and handoutFigure uses it for a handout figure's SVG. That function, and the window-pictures helpers next to it, are included as tool-local headers. I am moving them under ui/ so StudyFace can use them for its take-away actions (copy and save figure). Once they sit in the UI layer, they should no longer raise the tool's ExportError. I expect them to raise a UI-level CannotPrint that carries a message instead, though the exact definition still needs a check on the UI side. I could let ExportError leak into the UI, but that ties the window to the tool's error codes and its --whole-window wording, which a menu action has no use for.

So the tool gets a small printedPage wrapper. It runs capturePrintedPage, catches only CannotPrint, and rethrows an ExportError of kind Runtime. The text is the reason's message followed by "; --whole-window gives the whole window". Any other exception passes through unchanged. Both call sites switch to the wrapper. handoutFigure keeps catching ExportError and falling back to the visible window (for example, Imprimer hidden during braking), so that behaviour holds. Tests should check that exporting a window that cannot print fails with a Runtime error whose text ends with the hint, and that a handout figure still falls back in that state.